The idle benchmark reports only averages per scenario, such as CPU percent and frames per second. Nothing records when each measurement window ran. Without that, stall events captured during the run can't be matched to the scenario that caused them. I want each scenario's time window reported on demand, without changing the normal output.

figureIdle runs a scenario for seconds * 1000 ms, measures the elapsed time into s from a local clock, and prints CPU percent, frames per second and update passes per second. StallProbe already timestamps stalls with its own monotonicMs(). The benchmark output, though, has no absolute times, so there is nothing to line the stalls up against. The simplest fix is to print the window on StallProbe's timebase, as start and end in seconds. The end is monotonicMs(), and the start is the end minus the measured s. I won't capture a separate start timestamp. Reusing s keeps the window the same length as the one the percentages were computed over, even if the start is off by a little.

This goes to stderr and only when VELMORA_BENCH_STALLS is set, so the stdout table and anything parsing it stay the same. The label uses what, which is printed with %s, so what has to be a C string. The existing printf already prints what with %-40s, so it is one. monotonicMs() is called twice, so the two values can differ by a tiny amount. That is acceptable. A check should confirm that the end minus the start roughly equals the measured seconds, and that nothing extra is printed when the variable is unset.